The name-judging code does a few small jobs the hard way. The check for the stock wishes of luck, wealth and prosperity (祥瑞, 财富, 兴盛) has its own loop for finding fields by name, although the file already has a helper that turns field names into a set. The test for whether a character sounds like one of the ten most common surnames looks up the sounds of all ten surnames again on every call. I want both made simpler, with each answer exactly as it is today. These checks run for every candidate body, so the repeated lookups are wasted work.

Today `StockWishField` builds a static three-slot array once. It walks every field, compares `tables.FieldName(field)` against the three GBK names, and records the index for each name, or -1 if it finds none. It then looks for `wanted` in that array and first checks that `wanted >= 0`. Further down the file, `FieldBits` does the same job more generally. It converts a space-separated UTF-8 list to GBK, splits it, and ORs a bit for each field whose name matches. So the file has two ways of turning field names into fields. The array version also stores -1 for a name it cannot find, which is why the `wanted >= 0` guard matters.

I'll move `FieldBits` above `StockWishField`, since it has to be declared before its new caller. Then the stock set becomes a static `FieldBits("祥瑞 财富 兴盛")`, and the test becomes a check for `field >= 0` plus a test of bit `field`. A name that matches no field just adds no bit, which gives the same result as the old -1 slot. The one place the two could differ is if two fields shared one of these names. The old code kept only the last match, while the mask keeps all of them. I expect field names to be unique, so this makes no difference in practice. The shift `stock >> field` assumes fields fit in 32 bits, and `FieldBits` already relies on that with `1u << f`, so I add no new limit. I keep the negative guard so that a "no field" value never reaches the shift.

In `ReadsAsSurname`, the loop over `GbkCharacters` of the ten surnames calls `lexicon.Facts(surname)` on every call and compares syllable and tone. Those ten sounds never change, so I'll collect them once into a static vector of (syllable, tone) pairs. A call then just searches that vector with `std::find`, after the same `facts.syllable != 0` guard as before. A surname whose syllable happens to be 0 can still be stored in the vector, because the guard on the queried character means it can never match. The initialising lambda captures `lexicon` by reference. That is fine because it runs only once, on the first call, but I need to check that `lexicon` refers to a long-lived instance. I also need to check that `std::pair(facts.syllable, facts.tone)` deduces `std::uint16_t` and `std::uint8_t`, the same types as the stored pairs. If `CharFacts` uses other types, `find` would compare mixed pairs, which still works but should be intentional.

Other places have the same kind of cleanup waiting. The two composing modes each count refusing findings against the affix refusals themselves. That count fits better in `RowJudge`, which can work out the affix count once and answer whether a body adds a refusal of its own. `Body::Span` looks unused and can probably go. In the tests, the repeated loops that filter findings by a phrase can share one helper.

Tests should show that `StockWishField` is true for exactly the three stock fields and false for other fields and for -1. They should also show that `ReadsAsSurname` still gives true for a character that shares a syllable and tone with one of the ten surnames, and false for a character that differs only in tone. The existing meaning and composing tests should pass unchanged.